On a fresh database the task timer page just shows an empty grid and an empty category list. Nothing tells a new user that they need a project (Ctrl+Shift+P) and a task category (the Category button) before they can time anything. The page should say what is still missing and stop saying each part once it exists. Also, a category added from the page should become the selected one, since that is the one the user means to time with.

Today TProjectTimerFrame::LoadProjects fills the grid, selects the first row if there are projects, and calls ShowStartState. It gives no hint when the database is empty. CategoriesActionExecute runs TCategoryDetailForm::AddRecord and, on success, refreshes the categories. The combo keeps its old choice, and the existing test expects "Meetings" to stay selected. That test needs to change to expect the newly added "Admin".

I'll put a small hint widget, TimerFirstSteps, under the toolbar. It is fed two facts: whether a project exists and whether a category exists. A helper, ShowFirstSteps, works these out from the page state. For projects I can't test row count, because the comment notes that an empty grid keeps its blank rows. So I check whether the first row's ProjectKeyColumn holds a non-empty key. For categories, JvDBLookupCombo1->count() > 0 is enough. I call the helper inside LoadProjects, right after ShowStartState, so a reload after adding a project updates it. I also call it after a category is added, once the combo has been moved to findData(dialog.RecordKey()). That needs AddRecord's key to be readable from the dialog afterward, which is probably already there but needs a look. If the dialog is cancelled, I return early and the hint stays as it was.

The test should start from empty PROJECT and CATEGORIES tables. It checks that the "FirstSteps" label is visible and mentions both Ctrl+Shift+P and the Category button. After a category is added, "Admin" should be current and the category line gone. After a project is added and the page reloaded, the label should be hidden.